The `dump` command loads the entire area into memory. It then builds the whole JSON document as one in-memory tree and only then writes it. For large areas this means holding every room twice, once as model objects and once as JSON, before any output appears. The command should write its JSON room by room, keeping only about one room in memory at a time. Its output must stay byte-for-byte the same as today, including key order, indentation and room order. A damaged file must still produce no output at all.

Today `CmdDump` calls `LoadArea` into a `TRoomList` and then prints `AreaToJson(area, version, codec).dump(2)`. `AreaToJson` builds one `ordered_json` holding the area's scalar fields, then a "Rooms" array from `RoomToJson` over every room, then "DefaultRooms" from the templates. All rooms exist twice at the same moment: once as `TRoom` objects and once as JSON nodes. The loader side is getting `ReadAreaRoomByRoom`, which hands each room to a callback and leaves the area with every field except rooms. That gives me a source of rooms one at a time. I need a writer that can emit them the same way.

I'll split `AreaToJson` so the scalar part lives in `AreaFieldsToJson`, inside the anonymous namespace. `AreaToJson` then becomes fields plus the two arrays, so the reference output is unchanged. The streaming writer, `TAreaJsonWriter`, takes the fields object and dumps it with indent 2. It cuts off the closing newline and brace and continues with `,\n  "Rooms": [`. Each room is `RoomToJson(...).dump(2)` re-indented by four spaces after every newline, preceded by a newline or a comma-newline. Re-indenting by scanning for '\n' is sound because nlohmann escapes line breaks inside strings as \n. Every raw newline in the dump is therefore structural, and a test should include CR/LF and quotes in room text to prove it. Empty arrays must print as `[]`, the way nlohmann prints an empty array, and not as a bracket pair with a newline between. So I track `m_empty` and close with either "]" or "\n  ]".

Why not feed the rooms directly while loading? Loading sorts rooms by position and numbers them, while the callback delivers them in file order. Files from our own saver are in position order, but other writers' files may not be. So the command reads twice. The first pass validates the whole file, so a damaged one writes nothing, and checks with `PositionLess` whether rooms are already in order. If they are, a second room-by-room pass streams them. Otherwise it falls back to `LoadAreaFromCompressed` and writes the sorted rooms through the same writer. That keeps the output identical in both cases, and only the unusual case pays the memory cost. Keeping just X and Y of the previous room is enough for the comparison.

Templates are few, so `Finish` takes the already-loaded `DefaultRooms` and streams them through the same element logic, resetting `m_empty` first. `fields.FileName` is set to the path in case any field depends on it. This still needs a look against `AreaFieldsToJson`.

The test should compare `dump` output against `AreaToJson(...).dump(2) + "\n"` for the example file and for three saved files. One has out-of-order rooms with tricky text, one has no rooms, and one is sorted. It should also check that a truncated file gives exit code 3 and empty stdout.